The English-language window check flags text such as "Tear Hall (泪堂)" as "not English" just because it contains Chinese characters. Face-reading terms that have no English word deliberately keep their Chinese in brackets after the English name. The check should accept these bracketed glosses. It should still catch strings that are untranslated or still carry Chinese anywhere else.

In TestLanguageWalk::everyWindow, an English string whose source has Chinese is reported when the text equals the original or when hasChinese(s.text) is true. hasChinese matches any Han character in the string, so a correct translation like "Tear Hall (泪堂)" fails. The translators' convention is to keep the Chinese as a bracketed gloss after the English word, so the check is too strict. I could add such strings to kSameInEveryLanguage, but that list is keyed on the original and would exempt the whole string. Widening the Han range would not help either. Instead I will strip glosses before asking hasChinese.

The strip pattern needs a Latin letter immediately before the space, then a parenthesised run of only CJK characters. A bare "(泪堂)" at the start, or a gloss after punctuation or a digit, is therefore not stripped and still gets reported. Mixed brackets like "(泪 tang)" also stay flagged. The check that s.text equals the original is unchanged. A test should show that "Tear Hall (泪堂)" passes and that untranslated Chinese still fails.